The installer's log folder is the account's temp path plus "Tessaly Installer Temp", checked only at creation. Another program can later rename or swap it. Under LocalSystem it should sit in the system-only temp folder, and the help screen should still show when no log can be written.

Today GetTempFolder reads GetTempPathW, refuses a path that is too long or that TempPathRefusal rejects, creates the folder, and checks its attributes once for a reparse point. After that the folder is only a path string. So it can be renamed or replaced between that check and each write, and RefuseLinkedFile has to re-check individual files before they are deleted or written. Rechecking each file narrows the gap but does not close it. I want to hold the folder open for the rest of the process instead, so that the log is always the file in the folder that was checked, and I can drop RefuseLinkedFile.

Under LocalSystem I'll base the folder on the system-only temp where Windows has one. I'll refuse a root on a remote drive, and refuse a folder another account made. The help screen must not fail where no log fits, so StartReporting gains a logRequired flag: the install sequence passes true and ShowHelpScreen passes false. Operations and both of its implementations, the real one and the test fake, need the new signature. The tests should check which flag each path passes, and the registration test should open its log through StartReporting with TMP pointed at its folder.